Every game server request handler reports what it received through a bare string, and a refusal is only a prompt sent to the player. Callers cannot tell from the result whether a request was accepted or refused, or why. Each request should carry an explicit verdict, with the refusal reason kept alongside it, so callers can act on it and tests can check it.

Right now the handlers (handleBattleMessage, handleBattleJson, handleEliteJson, handleActivities, handleMercenaryArena, answerSmelting, answerWorkshop) and GameWorld::handle take a std::string* received. answerActivityPageJson and answerWorkshopJson take nothing of the kind. A refusal is just a prompt(text) reply, so the only way to spot one is to scan the replies, which the refused() helper in one fixture does. I'm replacing the string with a gameserver::Received from a new RequestVerdict header. It holds the verdict, and what still carries the text, so the benchmark can keep calling SkipWithError on received.what. I'm adding a refusal(received, text) helper that records the refusal and also returns the same prompt, so the player keeps seeing exactly what they see today.

Every signature that took std::string* received now takes Received*. The two JSON answerers that had no received parameter gain one, which means their callers and fixtures need updating too. Here that means declaring a Received and passing it as the new argument. Tests should pin down that a refused request records a reason equal to the prompt's text, and that an accepted request records none.